A test that lowers a started program's descriptor limit to just above what it currently holds is flaky on loaded machines. There is room for only four more descriptors, and the threads the program is still spawning during start-up can use them before the flood the test means to provoke. The test should pass reliably on busy machines too.

Right now the test starts the program, reads its open descriptors with descriptorsOf(pid), and walks upward from zero, counting descriptor numbers that are not in use. It stops once four free slots are found, and uses the descriptor number it has reached as the soft limit in the lowered rlimit, with RLIM_INFINITY as the hard limit. The snapshot can come too early. On a loaded machine, startAndWait can return while start-up is still creating threads, and those threads take descriptors after the snapshot. So the four spare slots may already be gone before the test's own descriptor flood starts, and the test then fails for the wrong reason.

I could try to wait until start-up has fully settled, but nothing in this test gives a clear signal for that. Raising the headroom to sixteen is simpler and still small enough that the flood hits the limit quickly. I will update the comment to say why the margin is that size. What the test must still show is that the flood, not start-up, is what runs into the lowered limit.